The editor's pointer handlers carry Windows message-style names such as EvLButtonDown and EvMouseMove, which are out of place now that the editor runs on Qt. They should get toolkit-neutral names. Every caller, including this drag benchmark, has to keep building and behave the same.

This benchmark's DragMove presses on the torque point of row 40 with EvLButtonDown. It then moves the pointer with EvMouseMove, stepping up from 5 to 64 pixels above the point, and gathers the invalidated rectangles into a QRegion. The handlers are being renamed to OnPress, OnDoublePress, OnMove and OnRelease. Their declarations and definitions change, the scripted session's down/dbl/move/up commands change, and the session's tick now calls OnTick. After that, the old names here no longer resolve, so this file has to move with them.

I'm only substituting OnPress and OnMove. I'm not adding forwarding aliases under the old names, because keeping both would bring back the naming the rename is meant to remove. The arguments, the TorquePicked check and the invalidation capture all stay as they are, so the benchmark measures the same work. Other callers of the old names, and of the timer handler, probably still need a search. The check is simply that everything builds and that the drag still picks the torque point.